Several tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each one repeats the same save-and-restore steps by hand. If a test fails or returns early, the limit and the signal handler are never restored, and that can break later tests. One scoped helper, shared by all these tests, should apply the limit and always undo it.

In the IniFile test that checks a failed save names its reason, the code saves the old rlimit and ignores SIGXFSZ. It lowers rlim_cur to 16, runs saveError, then restores both by hand. The drawing, macro-job, activity-log and text-file tests repeat the same steps, some with std::signal and some with sigaction. The restore only happens on the normal path. If an exception escapes or a fatal assertion returns first, the limit and handler stay in place and the damage spreads. One scratch-file test already has a private RAII FileSizeLimit class that restores both in its destructor, keeps rlim_max and expects setrlimit to succeed. I'll move that class into a shared support header under testsupport and delete the private copy.

Here I'll wrap the failing save in an immediately invoked lambda. The guard then lives only for that call and is gone before the file contents are read back and checked. The assertions stay as they are: the message starts with "Unable to write to" plus the path and "the disk is full", and a.ini still holds its original text. The other tests get the same treatment.